"Amend last commit" stays ticked after an amend succeeds, so it does not act once. A user ticks it, fixes a message, and presses Commit. Later they stage new work, type a new message and press Commit again. That second commit is silently folded into the previous one and replaces its message, so work and history are lost. After a successful amend the box should untick itself, so the next Commit makes a commit of its own. A failed amend, a result from some other job, or a plain commit should leave the box as it is. "Push after commit" should keep its state throughout.

Today the view's `amend` flag is only ever changed by the user, so it carries over from one commit to the next. The commit path already tracks its running job per tab through `commit_job` and `commit_job_message`, so a failed commit can give its message back. The natural place for the fix is where that job's result arrives. When the job id matches the tab's `commit_job` and the outcome is ok, `amend` should be cleared. Reading the box at completion time would be wrong, because the user may tick Amend while a plain commit is still running, and that plain commit must not untick it. So I record whether the commit was an amend when it starts, in a new per-tab `commit_job_amends` field next to `commit_job`, and act on that recorded value when the job finishes.

The result has to reach the tab that started the commit, not whichever tab is on screen. A background tab's amend must untick that tab's box and leave the visible one alone. A fetch started earlier that finishes first carries a different job id and must change nothing. A failed amend keeps the box ticked so the user can retry. `push_after_commit` is never touched.

In the repo-level test harness, `run_jobs` delivers results through `apply_job_result`. I'm switching it to `handle_git_event`, the entry point the unit tests use, so the integration test covers the real dispatch, including this unticking. The end-to-end test works on a real repository. It ticks Amend, commits "typo fixed", and checks the box is now unticked. It then stages a new change, commits "more work", and asserts the log reads "more work", "typo fixed", "base". It also asserts HEAD~1 still holds "b". The unit tests cover the table of cases above and the background-tab case.